The communications header declares process and thread ids, setenv, thread-safe localtime and the system random source alongside its socket helpers. Code that needs only these, such as the Windows file layer, has to pull in the socket layer to get them. Those helpers should stand apart from networking.

Right now this header declares xcomm_global_lock and xcomm_set_keepalive_vals, and next to them five unrelated helpers: platform_pid and platform_tid (the ids as the logs print them), platform_setenv (returns 0 or -1), platform_localtime (false when t cannot be converted) and platform_random (fills buf with n bytes, 0 or -1). None of these touch sockets. Any caller that wants a pid for a log line or a random fill inherits the whole communications header. That header is split per platform, so a Windows port gets these helpers tangled with its socket plumbing. I want them declared in a process-level header of their own, probably the platform_proc.h that the new Windows file layer already includes. I keep the signatures and return conventions exactly as they are rather than reshaping them.

Removing them here means every current caller has to include the new header instead, and the POSIX and Windows definitions need to follow the declarations. Whether this header still needs its time.h and size_t includes needs a look. The build on both platforms is the main check. Behaviour tests should still confirm three things: a value set through platform_setenv is read back by getenv, platform_localtime rejects a value it cannot convert, and platform_random fills the requested byte count.